Several forms each ask the primary screen for its size and each decide on their own what to do when there is no screen. Some fall back to 1024×768, while others skip placing the window entirely. The options form should be placed by the same shared rule as the other windows, so that placement behaves consistently.

Right now frmOptions::Form_Load sizes itself and then asks QGuiApplication::primaryScreen() for the screen. It moves to x 0, with y set to the screen height minus 1.6 times its own height and clamped at 0. If there is no screen, it does not move at all. frmZoom and frmSplash use the same guarded pattern. frmData and frmDocument instead fall back to 768 or 1024×768. Every form repeats the null check and chooses its own default. I'm putting the screen lookup, with its fallback, in one place in core/WindowGeometry.h as ScreenGeometry(), alongside a FrameOf helper for the parent-frame idiom. Here the move becomes unconditional.

One edge case changes: with no screen, the options form now gets moved based on the fallback height instead of staying where it is. The std::max clamp still keeps y from going negative. The other forms that use these helpers, frmZoom, frmSplash, frmData, frmDocument and frmTip, are updated to match. A test should check that ScreenGeometry returns the fallback when no screen exists, and that the options form ends up at x 0 with y clamped to at least 0.